The conversion from a time point to a protobuf Timestamp is copied into several streams (GNSS, nearstop, doorslocked), each with its own fix for times before 1970. Any future fix or drift in one copy would miss the others. There should be a single shared conversion that all of these streams use.

Right now ToBasicProto casts the HeadingSpeed TimeOfMeasurement to nanoseconds and splits the count into seconds and nanos. When nanos comes out negative, it adds one billion and decrements seconds, because a Timestamp's nanos field must never be negative. Nearstop's ToProto writes the same steps inline, and doorslocked keeps a private ToTimestamp helper in an anonymous namespace. There are three copies of the same arithmetic. I could have promoted the doorslocked helper, but it lives in an anonymous namespace inside one stream. A shared proto::ToTimestamp in its own header is cleaner, and every stream includes that header.

The new function has to keep the behaviour the old code had. That means a floor split, so for pre-epoch times the seconds are one lower and nanos stay in [0, 1e9). A unit test for the shared function should pin down the epoch itself, a positive time with a sub-second part, and a negative time that is not a whole second (for example -1ns gives seconds -1 and nanos 999999999). Other places that still build timestamps by hand probably need the same change too.